When two passes of a board program the same device and their ranges reach one flash block, each pass erases that block before it programs it, so the later pass wipes the bytes the earlier one wrote there. Today such a board is probably accepted without complaint, and the damage only shows as a bad image on the target. A board like that should be refused as soon as it is read, with a message that names both passes, the board file and the flash block they share, so the user can correct the ranges before anything is flashed.

Loading a board reads its passes, and each pass names a loader (a device file that gives the flash blocks) and a range. As far as I can tell, nothing at load time compares one pass's range with another's in terms of the device's blocks. Two ranges can be disjoint and still meet inside one erase block, as with CODE 1000–11FF and CODE 1200–1FFF on a device with 0x400-byte blocks. Each pass then erases 0x1000–0x13FF, and whatever pass 1 wrote there is lost.

I check this while the board is read because at that point I have everything needed: the ranges and the block layout from each pass's device file. I do not compare raw ranges. Ranges of one kind that overlap outright already fail the placement check, which reports that a record "lies in more than one flash pass", so I leave those cases to it rather than report them twice. Ranges of different kinds, such as CODE and DATA over the same block, are not covered by that check, and this load-time check has to catch them. A pass with a rel_offset moves its records, so the board cannot tell which flash that pass actually touches. I skip such passes instead of guessing.

The edge cases I care about are these. Ranges that end exactly on a block boundary must be accepted: 1000–13FF and 1400–1FFF touch no common block. The passes that clash need not be neighbours. With four passes where only pass 1 (1000–17FF) and pass 4 (DATA 1700) share the block 0x1400–0x17FF, the message must name passes 1 and 4 and that block. Passes 2 and 3 sit in different blocks and must not be reported. Block bounds are printed as eight-digit hex, for example 0x00001000 - 0x000013FF.

The test uses a device with four 0x400-byte blocks from 0x1000 to 0x2000 and runs a table of boards under SCOPED_TRACE. For a board that should be accepted, it expects "(no error)". For a board that should be refused, it substitutes the board's real path into the expected text, using std::regex_replace on %1%, so <regex> has to be included. It then checks that the error starts with that text, so any detail the message adds after it is free. The placement and loader-run tests elsewhere probably also need a look, because the placement logic is changing around them.